The test selection owner's flood behaviour is unreliable. When it checks whether the requestor window still exists and that window has just been destroyed, it can provoke more than one kind of X error, where only BadWindow should be possible. Its flood requests are also left buffered, so any errors surface later, mixed into unrelated traffic. The flood should raise only BadWindow errors and finish before the owner moves on.

Flood checks that the requestor is alive with XGetWindowAttributes. As far as I know, Xlib implements that as two protocol requests, GetWindowAttributes followed by GetGeometry. If the window vanishes between them, the second can fail with BadDrawable instead of BadWindow. The owner's error handling probably tolerates only BadWindow for a vanished requestor, so that second error kind is noise or a spurious failure. XQueryTree is a single request whose only error for a missing window is BadWindow, and it answers the same question: is the window there? I still have to XFree the children list it returns.

The other problem is timing. Both branches leave their 100 events or property changes in the output buffer, and the stale branch returns early. I'm restructuring that into an if/else so both paths end with one XSync. The server then takes the burst at its own pace, and any errors surface inside Flood rather than later. A test should destroy the requestor mid-flood and pin down that only BadWindow errors appear, in both the stale-answer and property modes.